Name readers and attribute lookups rescan each element's start tag in the document text. That is wasted work on queries that walk many elements. The parser should keep each element's short name length so readers can skip the scan. The test helper that compares the live index with a fresh parse must confirm that any kept length matches what a scan of the text reads, so stale values get caught.

The helper ExpectIndexMatchesFreshParse already compares each live record against a record from a fresh parse. It checks start, lengths, flag bits and siblings. It says nothing about the new name-length bits. Readers such as NextMatchingElement, ElementNameAt, BuildElementPath and NameEndsTag now trust KeptNameLength() in place of ScanName whenever it is nonzero. A wrong value would quietly give wrong names or wrongly empty attributes. The invariant to pin down is this: whenever the length is kept, it equals tokenEnd - tokenStart + 1 from ScanName, run with a TagCursor at start + 1 under the document's flags.

I check both records, the edited document's and the fresh one's. An edit that changes a start tag must drop the length. The parser must store it correctly. Comparing the two kept values directly would be wrong, because one may legitimately be 0 when it is not kept. So I check each record against the text on its own. The CheckRecords helper elsewhere gets the same check.